The JPEG loader takes a path plus a flag and resource id. When the flag is set, the path is silently ignored, so callers pass dummy values for whichever half they don't use. I want archive loading and resource loading to be separate, plainly named calls, with the same results as today.

Today LoadJpegImage opens "CustomData" resource resourceId when fromResource is set. It does not check that open, and it ignores path entirely. Otherwise it calls OpenMember(path), and on failure it writes "ARCH:Can't load JPG file: %s" into image->failure. Callers such as Texture::Load thread fromResource and resourceId through even though most never want a resource. The header comment even admits the path is ignored ("whatever path says"). A default argument would keep that confusion, so I'm splitting the function in two. One takes only a path. The other takes only a resource id and keeps the current behaviour that a missing resource reads as empty. I'm also dropping the explicit file.Close() and returning the decode result directly. I need to confirm ArchiveFile releases its data when it goes out of scope.

The TGA loader gets the same split. The header comments need rewriting. Texture gains a resource variant, and the existing test moves to the new calls. The test should pin down four things:
- Resource 117 decodes with width 227 and rowBytes 227 * 3.
- Missing resource 118 fails with "Empty input file".
- A missing archive still produces the ARCH message.
- No platform message is shown.